Tests that drive pop-up menus pick an item by its component name string, such as "N5" or "mnuClearFolder". They can only tell whether something was clicked, not which command ran. The scripted path also short-circuits TPopupMenu::Popup before OnPopup fires. Tests should choose and check the actual menu command, and run the real popup path up to item tracking.

Right now TPopupMenu::Popup checks PopupMenuScripted(*this, x, y) first and returns early when a script is active. That skips OnPopup, the owner lookup and DispatchCommand, so a scripted test never runs the code that enables or hides items before the menu appears. The script matches items by name string, and a call records only the menu and a Clicked flag. A test can pass even if a different item ran, and a renamed component silently breaks the choice. I'd rather fake at the lowest level: TrackPopup gets the menu pointer, so the seam in popup_menu.h can record which TMenu was shown and return a scripted command id. The normal DispatchCommand then runs as in production.

With that, the main-form test builds the script from page->N5->Command() and asserts that Chosen equals that command. The calls now carry a const TMenu*, so the address-book picker test compares vectors of const ui::TMenu*. Tests with no choice should record a Chosen value of 0. Every include of popup_menu_script.h moves to popup_menu.h.